When a meeting recording starts with screen pictures turned on but the screen cannot be read, the recorder should still record the sound alone. It should tell the user the screen was not permitted and leave no empty slides folder behind. The test should pin this behaviour down.

The meeting recorder test currently ends with a short recording that only checks `systemSilent()` stays false. It never covers the case where the user has asked for screen capture through the `captureScreen` preference and the environment cannot provide it. The test runs without X11, so it can exercise exactly that case. I want it to prove three things: the recorder still starts and is recording, `message()` equals `capture_strings::screenNotPermitted`, and the folder returned by `stop()` has no `slides` entry. That last check means a failed screen source leaves nothing half-made on disk.

I set the preference just before `start()` and turn it back off right after, so later tests do not inherit it. This probably relies on the recorder reading the preference at start time, which still needs a look. I keep the folder that `stop()` returns instead of throwing it away. The new include of the preferences header is needed for `Preferences::instance()`.